Satellite sub-points currently come from a separate catalogue-wide batch path, which the tests only hold to within 1e-6 degrees of the iterated geodetic conversion. Each definition's sub-point should be cheap, agree with the iterated conversion to within 1e-9 degrees from low Earth orbit to beyond geostationary height, and make the batch unnecessary.

Today the test fills an orbit::CSubPointBatch through FillSubPointBatch and compares its GetSubPoints output with EciToGeodetic at a 1e-6 tolerance. It also checks that each definition's own GetSubPoint matches the batch. I want one orbit-level function that takes a TEME position plus the sine and cosine of the Greenwich sidereal angle. It uses Bowring's closed-form latitude followed by one fixed-point step of the exact relation. That gives no open-ended loop, which matters when it runs for a whole catalogue, and the extra step closes the gap Bowring alone leaves at high orbits. Passing sine and cosine in lets a caller reuse them across satellites at the same instant. I would rather have this than keep a second batch code path whose results drift from the per-definition one.

There are edge cases. At the Earth's centre the hypotenuses are zero, so I guard the divisions and then report false with 0 for both outputs. I do the same when the computed latitude or longitude is not finite. atan2 can return -pi, so longitude is folded into (-180, 180]. GetSubPoint should probably call this new function, and I also split the per-point work out of GetGroundTrack into GetTrackPoint. The test should tighten to 1e-9, check that GetSubPoint's success matches the propagation error, and check that it returns false without an orbit.